Pointing `tatcard export` at a dash-cam folder instead of a card does not give me my recordings the way I want them. I want `export DIR --to FOLDER [NAME...]` to copy each chosen recording's original files unchanged into FOLDER. I want the single-recording AVI form to be refused clearly for such folders, and the usage text should explain both.

Today `Export` handles two forms. Without `--to` it takes exactly four arguments and calls `ExportRecording` to write one AVI. With `--to` it parses the card, the folder, a category or names, then calls `ExportRecordings`. Neither form checks whether the source is a dash-cam folder, so such a folder goes down the card path. A dash-cam recording is already a set of files (mp4s, a .gps and so on), and the useful export is a faithful copy of those files, not a remux. So after the same argument checks I branch on `IsDashcamSource(card)` and hand off to `CopyFolderRecordings`, which goes through `RecordingCopier`. For the AVI form I reject a dash-cam source with `BadArguments` and point to the `--to` syntax instead of trying to build an AVI.

The existing rules still apply on both paths: names and category are mutually exclusive, and the folder must be given. The usage text needs a note under the `--to` form. A test should export one real name plus one unknown name. It should check exit 1, a "no such recording" error, a per-recording file count on stdout, and copies identical to the originals. It should also check that the AVI form exits with the bad-arguments status 2.